Registering the desktop integration is all-or-nothing today. A single obstacle, such as another program's .desktop file of the same name or a Thunar actions file that isn't a valid actions document, stops the whole install, and no file manager gets its entry. Each entry should install on its own. The install should report every file it had to skip and why, and it should only count as failed when no entry at all could be put in place; in that case it leaves the home folders exactly as they were. Separately, the Thunar and Nemo actions should appear for any selection, for example a picture together with its sidecar files.

Today `InstallIntegration(target, launcherSource)` checks for the launcher and then works through its list of entries as a single unit. The current tests show the consequence. If the Thunar actions file is malformed, the call fails and the home folders are unchanged. If another program's file sits at `ProgramEntryPath()`, the call returns EEXIST and, again, nothing is written. One bad file therefore keeps Dolphin, Nemo, Nautilus and the program entry out, although they have nothing to do with that file. The user also only gets an HRESULT back, with no hint about which path was at fault.

I want each entry to be treated on its own. I'll add an optional `QStringList* problems` argument to `InstallIntegration`. Each failure appends one line of the form "path: reason". When a file of another program is in the way, the reason says that and includes `plat::ErrorText(EEXIST)`. A non-actions Thunar file is reported as "not a Thunar actions file". The launcher is copied first, because every entry runs it. After that, each entry gets its own attempt, and any folders that attempt created are removed again if it fails. The run keeps track of what it wrote: files, links, created folders, and whether and how it changed the Thunar file. If no entry succeeds, everything recorded is undone, and the call returns the first problem's HRESULT.

One alternative stays close to the current design: validate every target up front and refuse if any of them is blocked. That is exactly the behaviour users run into, so I won't keep it. Another option is to report success even when nothing was installed, but that hides a useless result. So the rule is: at least one entry means S_OK with the problems listed, and zero entries means failure with a full rollback.

There are several edge cases. A missing launcher must fail with ENOENT before anything is written, and it must still name the path in `problems`. The Thunar file is a shared document, so undoing it has two cases. If it existed before, I restore its earlier bytes with its permissions. If it didn't, I delete it. Folders are removed in reverse order, and only the ones this run created. Removal must still leave files that belong to others, so the malformed actions file and the foreign program entry stay byte-identical after `RemoveIntegration`.

On Thunar and Nemo, the new test relies on the comment "Thunar and Nemo show an action only when it matches every selected item". A picture with its sidecars has to match, so the Thunar action should list every item kind with the `*` pattern. The Nemo action should say `Extensions=any;` and carry no `Mimetypes=`. I still need to check what the generators emit now and adjust them. Callers of `InstallIntegration` probably need a look as well, so they pass a list and show its lines to the user.

The tests should pin down the following. A malformed Thunar file yields S_OK, exactly one problem, the file left untouched, and all the other entries present, and removal afterwards clears ours. A foreign program entry behaves the same way, with the EEXIST text in the message. When every target is blocked, the result is EEXIST, the home folders are unchanged, and there are five problems, one per path. A missing launcher yields ENOENT, a single exact message, and nothing written. The test file needs to include `platform/files.h` for `plat::ErrorText`.